Reading the embedded colour profile of a JPEG can take far longer than reading the file's header. A file whose header holds a huge number of empty segments can stall the caller for a very long time, even though libjpeg reads the same header quickly when it is not asked to keep those segments. The profile read should cost about what a plain header read costs, whatever the header holds. It must still give exactly the profile libjpeg would assemble, and still refuse a file whose scans are damaged or cut short.

For a JPEG, readEmbeddedProfile calls jpegProfile, which does everything in one libjpeg pass. It calls jpeg_save_markers for APP2 with a limit of 0xFFFF, reads the header, and gets the profile from jpeg_read_icc_profile into a malloc'd buffer. It then decodes every scan at 1/8 scale, with corrupt data treated as fatal, and readEmbeddedProfile copies the buffer into the output vector.

The slow part is saving the markers. libjpeg allocates for every saved segment and appends each one by walking its list from the start, so the cost grows with the square of the number of segments. A header packed with empty APP2 segments makes this pass effectively hang. libjpeg only skipping segments it was not told to save is linear, so the decode itself does not need to change. Only the collection of the profile does.

I will split jpegProfile in two. The profile comes from readJpegIccFromMarkers over a pread window of the file descriptor, which is the path readHeaderProfile already trusts to assemble chunks the way libjpeg does. The scan check stays in libjpeg but saves no markers and reads no ICC data. The result is a function that only answers whether every scan decodes whole. I considered keeping libjpeg as the source of the profile while making its marker saving cheaper, but libjpeg gives me no handle on how it appends saved markers. The marker reader is ours already, and the test suite checks it against jpeg_read_icc_profile. readEmbeddedProfile runs the header profile first, then the scans, and moves the profile into out only when both succeed. A file without a profile therefore never pays for a decode. The setjmp path also gets simpler: no malloc'd buffer to free, no unique_ptr holding it, and no try around the copy, because the vector is built outside libjpeg.

The pread reader moves into a shared helper, jpegHeaderProfile, which readHeaderProfile calls too. The helper does its own fstat and rejects a negative size. readHeaderProfile then only needs the two SOI bytes. I will retry that pread on EINTR and treat anything other than 2 bytes as failure, which replaces the old st_size < 2 test. The lambda will now return how many bytes it got rather than a bool. That follows a change to the ByteReader contract in the marker code, which I still need to check against its declaration.

There are edge cases. pread leaves the FILE's offset alone, so the libjpeg stdio source that follows still starts where startsAsJpeg left it. That position is the same one the old single pass relied on, but it deserves a look. fileno on the FILE* has to refer to the same open file, which it does. A file cut short inside the header now fails in the marker reader before libjpeg runs at all. One cut short in the entropy-coded data still fails in jpegScansDecode, because corruptDataIsFatal stays set.

Tests should pin down four things. First, readEmbeddedProfile and readHeaderProfile return byte-for-byte the same profile that libjpeg assembles, including for headers with stray bytes or short segments. Second, a truncated or damaged scan still gives false from readEmbeddedProfile. Third, a missing profile gives false without a decode. Fourth, a header with a very large number of empty APP segments finishes in time comparable to libjpeg's own header read. The benchmark of records against jpeg_read_header covers that last point.